Field numbers for the buyers' records are bare integers here (1 for the file number; 2, 12, 22 and 32 for the four buyer names), and the same magic numbers repeat across many files. Reading or checking them against the table layout is error-prone. They should come from one shared, named source of table field numbers.

Right now this file defines kFileNumberField as 1 and kNameFields as {2, 12, 22, 32}. Those are the file number and the four buyer names in a buyer record, but nothing in the code says so. Many other files carry the same kind of literal: file number 1, names at 2, estate at 42, summary date at 2, and so on. The plan is to point every one of them at a single shared header of per-table field names, so one layout definition serves the whole project.

For this file I include that header and set the two constants from buyer_field::kFileNum and buyer_field::kB1NAME through kB4NAME. I keep the local constant names so the code that uses them doesn't change. The named values must equal the old literals exactly, or record reads will shift to the wrong fields. Where a single constant is used for both buyer and seller records, other files can add static_asserts that the two layouts agree. A test should check that the four names and the file number still read from fields 2, 12, 22, 32 and 1.